The Extras menu cannot be used from the keyboard. Nothing is lit when it opens, and a refused button only gives a sound, with no word on why it will not act. The menu should open with Close lit so the arrows, Enter, Space and Esc work it. A refused press should say plainly why the button does not act right now.

At present, when ButtonClick is called for a button whose ButtonActs is false, it plays sound 4 and returns. So a user who presses Save Game or Design Levels mid-game hears a sound and gets no reason. I'll add a static RefusalReason(n) next to ButtonActs. It returns empty when the button acts, and otherwise a sentence per button: the four menu entries that need no running game say so, and Save Game separates no game, a cheated game, a game no longer score-eligible, and the wait-or-pause rule. The refusal then goes through Host().Refuse with that text and no longer uses PlaySound directly. Putting the reasons in a separate function keeps ButtonActs a plain yes/no and lets tests check the texts without clicking anything.

For the keyboard, FormShow focuses Buttons[btnClose]. Close loses nothing, so an accidental Enter is harmless, and the arrows start from a known button. The header comment should describe these keys. Tests should check that Close is lit when the menu opens, and that each refused button gets its reason. The test hosts probably need a shared recording host that captures refusals.